Some preference values coming from the preferences program or over the distributed object are checked wrongly. The fuzzy setting is validated as an on/off switch, yet it holds one bit per fuzzy pair, so a real multi-pair selection is refused. For bitmask settings such as the paging keys, a value inside the numeric range can still carry bits the input method does not know, and the refusal should name the allowed bits. The skin setting takes any text, including paths or line breaks. It should accept only a skin id and refuse anything else with a clear reason.

The limits table gives each key a min and max. kFuzzyCode uses kSwitch, which probably allows only 0 and 1, so any selection with more than one fuzzy pair is refused as out of range. kPressValue is {0, 0x1F}, which is only a range check. That fits only while the allowed bits are contiguous from bit 0, and it says nothing about a bitmask. I want Range to carry an optional bits mask. Both keys then become {0, mask, mask}, using named constants kFuzzyPairBits and kPagingKeyBits. The Range struct and the check that compares a value against it need a look, so that a non-zero bits field also refuses values that have a bit outside the mask.

outOfRange has to tell the two failures apart. If bits is set and the value is still within min and max, the only possible cause is a stray bit, so it reports "has a bit outside 0x…" in hex. Otherwise it keeps the existing "is outside %3 to %4" text. The existing test that expects "keyPressValue: 64 is outside 0 to 31" should keep passing, which suggests the paging mask has 31 as its maximum. A test should also cover an in-range value with an unknown bit once the mask has holes, and a multi-bit fuzzy value that is now accepted.

For the skin, callers are moving from paths to ids. I add isSkinId, which defers to JXIsSafeName with JXNameKind::SkinId rather than duplicating a character check here, and notSkinId, whose message states the expected form: 1 to 64 of A-Z a-z 0-9 _ { } -. Both the distributed-object setter and the notification listener use them, and the length bound stays as it is. Tests should confirm that a path or a line break is refused with that message.